The 2D Objects menu offers no rhombus or kite, so users cannot calculate them. Both should join the menu, with Kite as its new last entry. The keyboard test that wraps upward from the first 2D entry still expects the old last entry, Triangle (Any).

The keyboard test row "2D Objects > Triangle (Any), going up" presses right and then Up. It relies on Up wrapping from the first 2D entry to the last one, which today is Triangle (Any), shown in frmAnyTriangle with item index -1. Rhombus (mnuGeometryItem(13)) and Kite (mnuGeometryItem(14)) now join the 2D menu, both shown in frmSquare, and Kite becomes the last entry. So the same keys now land on Kite, and the old expectation no longer holds.

I could keep the Triangle (Any) assertion by adding more Up presses. That would stop testing the wrap-around, which is the point of this row. So I keep the keys and change the expectation to frmSquare with item 14, keeping the final -1 as it is, and rename the row to match. The row now pins both that the wrap works and that Kite sits last in the menu. If someone reorders the menu later, this row will fail, and that is intended. Whether the other rows' positions still hold probably needs a look.